Two places in the shorthand value checker decide whether a token fits a slot. One is the distribution step, which hands tokens out to slots. The other is the leftover check, which asks whether a remaining token could fit any slot at all. Each builds its own copy of the matching criteria by hand. If someone later changes how a slot's test is put together, one copy could fall behind the other and the two answers would quietly disagree. I want both places to always test tokens against a slot in exactly the same way.

Right now `DistributeValue` builds a `TMatcher` inline for each slot. It copies `Definition`, `SkipKeywords` and `SkipTypes` from the `TCheckStruct` and takes `GenericFonts` from `slots.Dictionary` when that is set. `CheckShorthandValue` builds the same matcher again inside the lambda that computes `Undistributable`. That copy reads `GenericFonts` from the `dictionary` reference it was given. The two copies agree today. The risk is drift: a new field on `TMatcher` or a new slot attribute would have to be added in both places. If only one got it, a token could be called undistributable by a test that differs from the one that actually distributed it.

I'll move the construction into a single helper in an anonymous namespace. It takes the slot and a pointer to the dictionary. I chose a pointer over a reference because `DistributeValue` can run with a null `slots.Dictionary`. In that case the matcher is still built but `GenericFonts` is left at its default, and the caller accepts every token without calling `Match`. `CheckShorthandValue` passes `&dictionary`, which is never null, so it keeps its current behaviour. I considered making the helper a member of `TCheckStruct` or `TCheckStructList`, but a file-local free function keeps the change small and avoids touching any header.

This should not change behaviour at all. Existing shorthand tests should pass as they are. A useful test would feed in a value with a token that no slot accepts and confirm that `Undistributable` comes out true. It would also check that a token which distribution leaves over only because its slot was already taken is not flagged as undistributable.